The stateless restore path needs system resets that the platform layer cannot yet do. These are releasing the timer resolution, flushing the DNS resolver cache, finding and calling the IO tuner's restore routine, and reading process token users. Files, folders and system messages are also needed. Without these, the Win32 build cannot restore a machine, and the resets cannot be exercised against the simulated platform in tests.

The Win32 platform classes currently implement the token, system and module interfaces up to getTokenElevation, ansiToWide and startModuleThread. The abstract interfaces are gaining new pure virtuals, so the Win32 classes must override each of them. On the token side that means opening another process's token and reading its user SID into a TokenUserSid. On the system side it means NtSetTimerResolution, DnsFlushResolverCache, FormatMessage text, CreateDirectoryW, GetFileAttributesW and appending to a file. On the module side it means loading from the host or library folder, looking up an already-loaded module, and resolving an export. I am only adding declarations in this header; the bodies go in the matching source file and must follow the interface contracts.

The module loading has to go by full path from the chosen folder and never through the search path, because the restore code relies on that to avoid picking up a DLL from the current directory or PATH. dnsFlushResolverCache has to load dnsapi from the system folder. When dnsapi cannot be loaded or lacks the routine it reports ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND, and it clears the last error before calling the routine. getFileAttributes returns kInvalidFileAttributes and sets the last error when the attributes cannot be had. The simulated platform mirrors all of this. Tests should check that a module placed only in the current directory is never loaded, that the last error from a DNS flush failure maps to the right log line, and that appended text accumulates in the file.